When a file's conversion ends before the files above it in the list have ended, its row gives no sign that its own work is done. It should show a distinct mark and words saying it has finished and is waiting for the files above. That way users can tell real progress from a file still at work.

The row-marks code knows four states. `words` gives "failed" or "converting" for those states and nothing for Waiting. `markIcon` draws a filled triangle for Converting and a tick for Converted. The worker can now report that a file's tool has ended while its completion is held back until the rows above end. The main window connects a `fileWaiting` signal for this. So the shared enum needs a state between Converting and Converted, and both switches here need a case for it. Otherwise the row has no words or mark, and the compiler probably warns about an unhandled enum value. For the mark I draw an ellipsis: three small dots in the colour, evenly spaced across the icon at mid-height. It reads as "done, waiting its turn" and is still distinct from the triangle and the tick. The words say "finished, waiting for the files above".

I also move the translation context from `RowMarks` to `MainWindow`. That is probably where the project's translations of these strings live, so they would apply again. This still needs a check against the translation files. I also need to check whether `showRowState` should treat the new state like waiting and working rows and keep the theme's colours. A test should pin down that the new state gives non-empty words and a non-null icon. It should also check that a held row later moves to Converted or Failed, and that rows a stop ended still return to Waiting.